Testing a multi-volume archive set stops at the end of the first volume. Entries in later volumes are never checked, and a file whose data runs on into the next volume is cut short. The test command should walk the whole set, volume after volume, as extraction and listing now do.

Today RunTest loops while ReadBlock returns a positive size and the block is not BLOCK_END, so it quits at the first end block or at the end of the first volume's blocks. That ignores two signals. One is an end header carrying END_MORE_VOLUMES, which means the set goes on. The other is the stream's continuesInNextVolume, which means the volume ran out inside an entry's data. Extraction and listing already use ContinueInNextVolume from the new volume_switch header, so I'll use it here too, with command 'T'. That is better than a separate switch path only for testing.

When ReadBlock returns nothing and the stream says it continues, I clear continuesInNextVolume before switching. That way a following volume with no blocks ends the loop and does not spin. If the switch fails, the loop breaks. Entries flagged FILE_CONT_PREV are still skipped as new files. A test should run a set with a file split across volumes and check that every entry is tested, including those after the split. It should also check that a missing next volume ends the run.